The box mean filter is slower than it needs to be for the small kernels that are used most. It always builds 32-bit sums and divides them with a 64-bit multiply, which costs memory bandwidth and keeps the compiler from vectorising the divide well. I want small boxes to run faster, with an AVX2 copy on processors that support it. The output must stay bit-for-bit the same, rounded to nearest with halves up, for every box size and anchor. Large boxes must keep working exactly as they do now.

Right now `boxMean` calls `cv::boxFilter` with `CV_32S` and no normalisation, using replicated borders, so it gets exact sums. It then divides each sum itself. When the area is under 4096 it adds `half` and multiplies by `magic = 2^32 / area + 1` in 64 bits. Otherwise it does a real integer division. This is correct, but every kernel pays for 32-bit sum storage and a 64-bit multiply per byte, even a 3×3 whose sums are never more than a few thousand. That 64-bit multiply is what keeps the loop from vectorising cheaply.

For small areas the sums fit in 16 bits: 255 times the area stays under 65536 up to an area of 257. So I can ask `boxFilter` for `CV_16U`, which halves the buffer. I also need a 32-bit reciprocal. With `magic = 2^23 / area + 1` and a shift of 23, the result stays exact while 256·area² < 2^23, and 181 is the largest area that meets that bound. Working it through, the product `(s + half) * magic` also stays within 32 bits across that range. I will make the divide a template on the sum type. The 2-byte case takes the 32-bit path and the 4-byte case keeps the current 64-bit and plain-division branches unchanged. I will wrap the 16-bit instantiation in `QN_WITH_AVX2`, as the colour-twist code does, so the loader can pick a vectorised copy. I don't want a wider threshold with 32-bit sums, because then the multiply would have to stay 64 bits, and the bandwidth saving comes from the 16-bit buffer anyway.

There are a few edge cases. The cutoff is `area <= 181` inclusive, and both the overflow bound and the exactness bound have to hold right at 181. In the 16-bit path `s[t] + half` is computed as an unsigned 32-bit value, which is what I want. The loop now takes its row count and span from `out` rather than `in`, so `out` must already be allocated at the input's size and channel count before this runs. The callers probably guarantee that, but I should check them. The anchor and border handling stay exactly as they are in both branches.

For tests, the existing box cases all have small areas, so after this they only exercise the 16-bit path. I will add cases whose area goes past 181, for example 15×13 and 14×14, so the 32-bit sums are still checked against the reference. Ideally the tests also cover different channel counts and off-centre anchors. An area right at 181 and one at 182 would pin the boundary itself.